When updating all libraries at once, the overall progress bar only advances when one library finishes and the next begins. While a large library downloads, the bar stays still for a long time and only the text line changes, so it looks stuck. The bar should move smoothly with the bytes received for the library currently downloading, while still showing which library out of the total is in progress.

Right now UpdateAllQuestions builds m_overall with a range of 0 to total, and the per-library start hook calls setValue(index), so each library is exactly one tick. During the download, the Transfer::progress handler only rewrites the label with the heading plus meter.line(received, total). The bar never reflects bytes, which is the whole complaint. To fix it I give each library a fixed number of sub-steps, scale the maximum to total times that count, and store the current index in a member so the progress lambda can compute index * steps plus the fraction received. I'd rather do this than change the maximum to byte totals, because the sizes of later libraries are unknown up front. Subdividing per library keeps the "n of total" meaning of the bar intact.

Edge cases: the progress signal's total can be zero or unknown, so I skip the bar update unless total > 0 and keep only the label change. I clamp the fraction to steps minus one so a library never fills its slot before the next start call moves the bar. received * kSteps is computed in qint64 to avoid overflow on large files. finish() still jumps to maximum(), which now stays correct automatically. A test should confirm that the value stays within the library's slot, does not go backwards on a new library, and ends at the maximum.